The Surface drawing layer can copy same-sized blocks with raster operations, but it cannot copy a block while scaling it. Code that needs a Windows-style StretchBlt currently has nothing to call. We need a scaled copy with nearest-neighbour sampling that clips like the existing copy and takes the same raster ops. Alongside it, we need a way to turn a pixel value back into the red + 256 green + 65536 blue colour form, since only the forward conversion exists.

Right now Surface offers bitBlt, which copies a w x h block and clips it against both surfaces. It calls combineRow on each row segment, and it handles the case where the source is the surface itself. rgbFromColorRef turns a packed colour into a QRgb, but nothing packs a QRgb back. I'll add stretchBlt with separate destination and source sizes. For each destination row and column it samples sy + row*sh/dh and sx + column*sw/dw, with the products done in 64-bit so they can't overflow. It returns early on a null surface or on any non-positive size. It starts the loops at max(0, -dx) and max(0, -dy) and stops at the destination bounds. Source samples that land outside the source are skipped, so the destination keeps its old pixel there. A self-source copy is taken first. I'll reuse combineRow with a count of 1 per pixel, which keeps the raster-op semantics the same as bitBlt.

The tests should pin down four cases: a 2x enlargement, halving (which samples the top-left of each 2x2 block), a left-clipped blit whose samples run past the source's edge, and a zero width that draws nothing. colorRefFromRgb packs qRed, qGreen and qBlue back into the packed form, and the header comment gets updated to describe both directions.